The arithmetic blocks in this header (ARRMXIV, ACMXIV, RAND, ODD, EVEN, MOD, REM, ABS, GCD, LCM, FIX and ROUND) should each be responsible for how they appear in the editor: the symbol drawn inside the block, the labels written next to their pins, and, where it differs from the default, how their word value is shown. Today that appearance does not live with the block classes, so adding or adjusting one block means editing code far from the class. The goal is for every block type here to render and label exactly as it does now, with that behaviour kept alongside the block.

Each class in this header currently declares only its two constructors and a Simulate override. Nothing about its appearance is part of the class, so its symbol, pin labels and value formatting are probably chosen somewhere else by block type. That shared drawing code is what I want to break up. The base classes these blocks derive from, CBlockWordValue and CBlockObj, appear to already offer virtual hooks for drawing the symbol, writing pin text and choosing a word value style. The same per-block overrides are being added across the other block families as well: the factor functions, BCD and BIN, the Modbus, counter, Wi-Fi and time blocks, and the message-text block. So this header should follow the same pattern.

I am not going to give every class all three overrides. I am matching each one to what actually differs for that block.

- DrawSymbol is needed by all twelve classes, because every one has its own symbol.
- ARRMXIV, ACMXIV, RAND, FIX and ROUND also need their own pin labels and their own value style.
- MOD and REM need their own pin labels but can keep the default value style.
- ODD, EVEN, ABS, GCD and LCM override only the symbol. Their pin text and value display are probably the base defaults.

ODD and EVEN derive from CBlockObj rather than CBlockWordValue, so they have no ValueStyle to override. That fits with them getting only DrawSymbol. Declaring overrides a class does not need would just duplicate the base behaviour and make future readers hunt for differences that are not there.

I am choosing virtual methods over keeping the central dispatch and merely tidying it. The virtual methods put the appearance next to Simulate, so a block's behaviour and its look are edited together. The override keyword also makes the compiler reject a signature that drifts from the base. Every declaration must match the base exactly: DrawSymbol takes a CDC pointer and is const, WritePinText takes a PinTextWriter reference and is const, and ValueStyle returns WordValueStyle and is const. All the other changed headers use those same signatures.

Beyond the header, each class needs definitions in its implementation file. The old type-based drawing and labelling for these blocks then has to be removed, or that code will either be left dead or run twice. I still need to check where the current drawing path sits and whether anything else reads the type-keyed formatting, for example a printout or export.

Tests should show that nothing visible changes. For each of the twelve block types, a test should check that:

- the pin text produced is identical to today's labels;
- the value style is unchanged for ARRMXIV, ACMXIV, RAND, FIX and ROUND;
- MOD, REM, ODD, EVEN, ABS, GCD and LCM still use the default style and default labels where they do not override them.

A drawing smoke test per type would catch a block that falls back to a blank or generic symbol.